Screen-reader users cannot tell what the big multi-line text boxes on the choice-paper and judgement screens are for. The 40 answer-card cells are coloured squares with no spoken state, so their status can't be heard. The card cells should announce their number and whether the question is unanswered or answered. On the judgement card they should announce right or wrong. The text boxes should announce what they hold.

Right now AnswerCardCells::design only sets alignment, the unanswered back colour and white fore colour on each cell. ChoicePaper::Option1_Click changes only colours. It sets the choice card cell to kAnsweredCellColor, and sets the matching cell on t.Form61 to kJudgementRightColor or kJudgementWrongColor depending on whether ChosenLetter matches the question key. ChoicePaper's and JudgementScreen's Text1 get position, font and scroll bars but no accessible name. Colour is the only signal, so assistive technology hears nothing useful. The fix is to give each cell an accessible name at design time ("未答"). In Option1_Click I rename it at the same moment its colour changes: "已答" on the choice card, and "答对" or "答错" on Form61's cell using the same `right` flag.

Other screens are getting the same treatment. To keep the wording consistent, I format the names through the shared content::cardCellName(n, state) rather than building strings inline. The early return for n outside 1..40 already keeps the cells[n] and Form61.cells[n] indexing in range. The text boxes get static names, "题目" and "试题分析". A test should check that a fresh card reports the unanswered name for each n. After clicking an option, the choice cell should read answered, and the judgement cell should read right or wrong matching the key comparison.